Converting text to a number rejects time texts whose last part goes past its unit, such as "1:60" or "0:59:99", and returns #VALUE!. The application reads these as times, so cells that use such text (pycel/text.xlsx TextDates!A30:A48) come out wrong. They should read as the application reads them, and the forms it rejects should still fail.

Today the time reader treats "1:60" as an error, and the ToNumber test in RecalcCoercions pins "fails #VALUE!". The cached values in TextDates show the application's rule is looser. The last part may overflow its unit, up to 9999, but only when every part before it stays inside its own unit. So "1:60" is two hours (0.083333) and "23:99" is 1.027083. "24:99" fails, because a leading hour may only exceed 23 when nothing after it overflows; "25:00" still reads as 1.041667. "23:10000" fails because it is past 9999. The same applies to three parts: "0:59:99" reads, while "23:60:9999" fails because the middle part is out of range.

A decimal point changes the units. "59:9999.0" is minutes and seconds (0.156701), so "60:9999.0" fails. A bare trailing point, as in "23:59.", still means hours and minutes, and a further time part after it, as in "23:59.:0", fails. I am replacing the single "1:60" expectation with these boundary cases. A TEXT test that formats "59:9999.012345" should agree with the same reading.